Saving a parameter file or the settings file has to survive the writing process dying at any moment. If Tessivo is killed partway through a save, the file on disk must be either the previous version or the new one, complete. It must never be missing, and it must never be a mix of the two. A mixed parameter file could claim both a circular and a grating stimulus, which is worse than losing the latest edit. Nothing currently checks this for the two real saves, so a future change could quietly break it.

The lower-level atomic writer already has its own tests. They check that a killed write leaves the old file whole, and that a later write into the folder clears leftovers only when they are proven leftovers. Those tests drive the writer directly. They do not show that SaveParameterFile and WriteSettings both go through it end to end, and I still need to confirm that for each. So I want one test, in the parameter-file tests, that attacks both public saves the way a crash would: repeatedly, at an unpredictable point.

The plan is to fork a child that saves two versions by turns in an endless loop. The parent sleeps for a random interval, sends SIGKILL, reaps the child with waitpid, and reads the file. Each case runs this 40 times. The random generator has a fixed seed of 12345 so a failure can be reproduced, and the sleep lasts from 200 µs to a little over 4 ms, which covers many points inside a save. A table of cases runs the same loop for the parameter file and for the settings file. The two parameter versions are chosen to differ in meaningful ways: the stimulus flags, the radius, the time scale and the active page. For settings, one version is a default ModelState and the other is a state moved away from defaults. Every failed read counts as mixed, and the test expects zero.

The reference contents need care. I first save version 1 and then version 0, and only then record the "first" bytes. After that I save version 1 again and record the "second" bytes, and I assert that both exist and differ. I take the extra save up front because the settings writer may carry over what an existing file holds. Starting from a file that has already been through one round probably makes the two outputs stable, so the killed writer's whole files match the references byte for byte. The comparison is between optionals, so a missing file after a kill counts as a failure too, which is what I want.

Some edge cases follow from the method. The child never returns into gtest; it only ends by being killed. Because the lambdas capture by reference, after fork they refer to the child's own copy of the data. A killed writer may leave a temporary file behind in the folder. That is fine here, since the atomic-file tests already cover cleanup. The test needs chrono, csignal, functional, random, thread, vector and sys/wait.h.